The benchmark suite measures HTML-to-Markdown conversion only on one generated Canvas page, so nothing shows how conversion behaves on deeply nested lists. Pathologically deep markup (tens of thousands of nested `<ul><li>`) could make time or output size grow faster than the input, and we would not notice. I want a benchmark that converts lists nested about 10,000 and 100,000 deep and reports time per input byte and output size relative to input size, so we can see that both stay flat as depth grows. The index benchmark also has to build again now that `Sync` no longer takes raw JSON config.

Today the benchmark file times `html_to_md` on the generated Canvas page and compares it with a baseline that only walks the same bytes. That page has ordinary, shallow nesting. Lists are being limited to a deepest indent, which the tests pin down: from some depth onward, items stop getting more indentation. So I want a benchmark that would catch a regression toward quadratic behaviour, in time or in the size of the indentation.

I'll build the input as `<ul><li>x` repeated `state.range(0)` times, registered with `Arg(10000)` and `Arg(100000)` in milliseconds. The open tags are left unclosed on purpose, which also exercises end-of-input cleanup. Inside the loop I call `html_to_md` with a base URL and keep `md.text.size()`. `SetBytesProcessed` then gives throughput per input byte, and an `out_per_in_byte` counter gives the Markdown-to-HTML size ratio. Comparing both across the two args shows whether either grows with depth, which is clearer than raw times. The correctness bound (the count of x's, and output under six times the input) belongs in the unit test, not here. The benchmark only reports numbers.

Separately, `Sync`'s constructor now takes `Settings` rather than `json`. `BM_BuildIndex` still builds its config as `lf::json`, so I'll pass it through `read_settings(cfg)`. I should probably check that the test config's keys satisfy whatever `read_settings` requires. The header comment gets a mention of the deep-list case.